The PCX reading code defines its helpers and internal entry points at global scope and spells out the project's internal namespace on every call to the shared record and ownership helpers. The sibling PCX codec file, and other units such as the strip coder, are being brought inside their project namespaces. This file should match. Its internal functions should live in that namespace alongside the helpers they use, so the code is consistent and shorter to read. The exported C reading function must keep its name and linkage, and reading behaviour must not change.

Right now the reader file opens an anonymous namespace at global scope. Inside it are the owner aliases `OwnedInfo`, `OwnedStream` and `OpenCodec` and the `readRows` helper. Below that come `pxlPcxFixHeaderOrder`, `pxlCreatePcxInfo`, `pxlFreePcxInfo` and the exported `pxlReadPcx`. Every use of the shared machinery is qualified: `pxl::Owner`, `pxl::newRecord`, `pxl::allocRecordZeroed`, `pxl::freeRecord`, `pxl::OwnedImage`. Nothing is broken. The file simply sits outside the namespace that everything it depends on lives in, and the qualifiers are noise.

I plan to open `namespace pxl` right after the includes and close it at the end of the file. That puts the existing anonymous namespace inside it, and then every `pxl::` prefix can go. I prefer this to a using-declaration or a `using namespace pxl` at the top. The companion codec file is being restructured the same way, with its definitions inside `namespace pxl`, and the two halves of the PCX code should agree on where their functions live. Declarations in the shared header and definitions here must name the same entity.

That last point is the real constraint. `pxlCreatePcxInfo`, `pxlFreePcxInfo`, `pxlPcxFixHeaderOrder` and the stream and codec calls such as `pcxStreamFree` and `pcxClose` will now resolve as members of `pxl`. Their declarations in the internal header therefore probably need to move into the namespace too. Otherwise the definitions here become new functions in `pxl`, and callers that use the global declarations fail at link time. I still need to check that header and every caller. `freeInfo` calls `pxlFreePcxInfo` before its definition, so a `pxl`-scoped declaration has to be visible at that point. The record types `PcxImageInfo` and `PcxStream` stay global, which is why the other file hoists `PcxReader` out to global scope ahead of its namespace. The type of the `holder` field probably refers to a global `PcxReader`, and defining it inside `pxl` would create a distinct type.

`pxlReadPcx` is `extern "C"`. Language linkage ignores namespaces, so placing its definition inside `pxl` keeps the exported symbol unchanged. It also still matches a global `extern "C"` declaration, because C-linkage functions with the same name are the same function. I should still confirm that the public header's declaration is `extern "C"` and that no second, conflicting definition exists. Inside the body, `pxlCreateImageNoClear` and `pxlStreamHolds` remain unqualified. They should be found either in `pxl` or by ordinary lookup reaching the global scope, as long as nothing in `pxl` hides them.

The behaviour should be identical. The palette allocation via `allocRecordZeroed(ctx, kPcxPaletteSize, 1)`, the default `xDpi` and `yDpi` of 96, the bounds check against `bytesPerRow - 4 * depth`, and the image creation are all unchanged. Testing is mainly a matter of building and linking the whole project. I should check that the exported C symbol name is unaltered, for example through a C translation unit calling it. The existing PCX reading tests should pass unchanged. That includes failure paths, where the owners free the info, stream and open codec, to show the cleanup aliases still bind to the right functions.